The Qt editor's file dialog opens too small. Long GAEB file names get cut off, and the size column is truncated to something like "115...KiB", so it is hard to pick the right file. The dialog should open large enough to show name, size and date in full, and still fit on smaller screens.

The editor also needs a way to ask the user for a single line of text, with German button labels, and a cancel that is told apart from an empty answer. Today nothing reports whether opening a file with the desktop's program actually worked. When no program can be started, the editor should learn about it instead of failing silently.

Right now ShowFileDialog builds a QFileDialog, wires up the filter handling and runs it at Qt's default size. The default is too narrow for GAEB names, and the size column truncates. I'll switch the dialog to Detail view and resize it to 960×600. When FWindow has a screen, I'll bound that size to nine tenths of the available geometry, so a notebook at high scaling still sees the whole dialog. The columns matter as much as the size. QFileDialog gives no API for its header, so I'll find its QTreeView with findChild. Then I'll let column 0 stretch and size the other columns to their contents, with last-section stretching turned off. If Qt ever uses a native dialog or a different internal layout, the findChild null check simply skips the column tweak.

For the text question, the interface gains a pure virtual that takes a TTextRequest and returns an optional u16string, where nullopt means cancel. In the Qt host I'll use a QInputDialog parented to FWindow. The prompt goes through DisplayText, because the request's line breaks are CR LF. OK and "Abbrechen" are set explicitly so the labels are German whatever the Qt locale. ShellOpen switches from void to bool and returns what QDesktopServices::openUrl reports. Every implementer has to follow. The header override is one. The test fake records TextRequests, answers from a TextAnswers queue (an empty queue counts as a cancel) and returns a configurable ShellOpenWorks. The stub host in the other test file gets the same treatment.

Tests should pin the fake's contract: requests are recorded, queued answers come out in order, and an empty queue gives nullopt. The core callers of AskText and of ShellOpen's failure result probably still need their own tests, and I'll check where they hook in. The dialog sizing is visual and is best checked by hand.